When several capture runs are open at once, every Calc window looks alike, so nothing tells the user which run a window belongs to. Each run's working copy should carry the same name as that run's journal, the start time with "-2", "-3" and so on for a repeat in the same second. The window title then identifies the run. Users also want to choose whether the spreadsheet window follows the newest row. That choice should be a Tools menu toggle, be remembered between sessions, and apply to the current run and to later ones.

At present `CaptureRun::start` opens the workbook through `openWorkbook()`, which calls `prepareWorkingCopy()` with no argument. Only later does it open the journal with `journal_.open(QDateTime::currentDateTime())`. The journal builds its own stem from the timestamp and handles same-second clashes itself. The working copy never learns that name, and the two calls even read the clock at different moments, so they could disagree across a second boundary. I want the run's name chosen once, at the top of `start`, and handed to both. The journal is the only place that knows which names are already taken, so it gets an `unusedRunName(QDateTime)`. `open` then takes the string. `openWorkbook` and `prepareWorkingCopy` take it as a parameter too, which means the spreadsheet factory interface and its test double change as well.

For following the newest row, `CaptureRun` keeps a `followNewestRow_` flag that defaults to true. When the flag is set during a run, it goes straight to the current spreadsheet's application, if there is one. The flag is also reapplied right after `makeSpreadsheet` in `openWorkbook`, so a fresh instance picks it up. The window reads the flag from the settings at load, ticks the menu item to match, and writes the flag back at unload. `CaptureSettings` probably needs the new field and its read/write code checked.

Tests should pin down three things. Each Start passes its run name to `prepareWorkingCopy`, in order, and that name matches the journal's file stem. A second Start in the same second gets "-2". Toggling the flag reaches both the live spreadsheet and the one made by the next Start.